The source formatting is inconsistent. Long binary expressions sometimes wrap with the operator at the start of the continuation line and sometimes at the end. Short case bodies and one-line functions also vary. The code should follow one uniform formatter style so that diffs stay about behaviour and not about layout.

In frameNoiseIndex, the addition wraps with the plus sign opening the second line. Elsewhere in the project the wanted convention puts the operator at the end of the first line, for example in the logger message concatenation and the temporary path building. The function casts base, perFrame and frame to std::uint64_t, multiplies and adds modulo 2^64, and casts back to std::int64_t. That arithmetic must stay exactly as it is. Only the break point moves, so the operator now ends the first line.

The same formatter rules are probably being applied across the codebase: short case labels joined with their return, empty constructor bodies collapsed, include order sorted, and long signatures wrapped. Nothing here changes behaviour, so there is no new test to add. The existing tests for the noise index and the other touched code should still pass unchanged. A formatting check could confirm the files match the configured style.